When a process is killed while writing a work-item record, it leaves a truncated record file in the records folder. The cleanup at the next start cannot read that file as a record, so it skips it. The file then stays there forever and accumulates over many crashes. Once the writing process is gone, such leftovers should be removed at the next start. A file that a still-running process may be writing, or that is not ours, must stay.

Right now removeAbandonedWorkItems reads each name in the records folder with readRecord and simply continues when that fails. A record cut short by SIGKILL falls into that branch along with any foreign file, so it is never cleaned. I can't just delete every unreadable file. Some of them may not be ours, and one may be a record that a live process is still writing. So the unreadable case needs its own narrow test that only recognizes our naming and ownership.

Records are named "<pid>-<UUID>.json". I require exactly that shape: a non-empty all-digit pid before the first dash, a 36-character UUID checked with isUuid, and the ".json" suffix. The pid is parsed with an overflow guard and must be positive. The file must be a regular file, checked with fstatat and AT_SYMLINK_NOFOLLOW, and owned by geteuid(). It must also name a pid for which processStillRuns reports nothing running. That call gets no start time, because the cut-short file has none to offer. It is conservative: pid reuse only delays removal, it never causes a wrong one. The record is written before its item exists, so deleting it orphans nothing, and I unlink it and move on.

The test should fork children that create WorkItems in a tight loop and SIGKILL them at varied delays until a truncated record appears. It then adds an empty record named with the test's own live pid. One cleanup pass must remove the dead child's leftover and keep the one from the running process.